The check for whether a settings file still holds exactly what was last seen, with the same bytes and the same symlink-or-not kind, is written out twice in the stored-file code. The two copies could drift apart. Keep one definition so unchanged() and clearFor() always agree.

Today StoredFile::unchanged() compares read() with m_seenBytes and QFileInfo(m_path).isSymLink() with m_seenLink. StoredFile::clearFor() repeats the same pair of comparisons against the bytes it has already read into now, guarded by m_seenExactly. If someone later changes what "the same file" means, for example by adding another attribute of the file, one copy could be updated and the other missed. Then clearFor() would clear a file that unchanged() calls changed, or refuse one that it calls unchanged. I'll give the check a single private home, holdsSeen(now), declared in the header next to read(). It takes the optional bytes as an argument instead of calling read() itself, because clearFor() has already read the file and compared its settings. Reading it again would cost a second read and could see a different file than the one just checked.

Behaviour should stay identical. A missing file reads as an empty optional, and the comparison with m_seenBytes handles that as it does now. The same tidying applies elsewhere: the file-local setFault helpers can become a single shared FileFault::set. Existing tests for unchanged() and clearFor() should keep passing. One worth pinning down is a file replaced by a symlink with the same bytes, which must still count as changed in both places.